Right now the only way to open a company is through a storage backend that is always created inside the open call itself. Because of that, tests cannot make storage fail on purpose at a chosen read, write or commit. So the failure-recovery paths, such as a purchase order save or delete failing partway and rolling back, can only be exercised through awkward tricks like a second connection holding a lock. Opening a company should also accept a caller-supplied backend, so tests can inject faults while normal callers see no difference.

Today Company::open(folder, create) checks that no other company is open, creates the folder when asked, and checks the folder exists. It then builds a SqliteBackend local and opens the database file with the schema. The backend is fixed inside the function, so a test has no seam to wrap it. The existing order tests fake failures by opening a second SQLite connection that takes a lock or deletes rows. That only reaches one failure point per test.

I will add an overload that takes a StorageBackend& and does all the existing work through it. The two-argument form keeps its default for create, makes a SqliteBackend and forwards to the overload, so production callers are unchanged. I am passing a reference, not a factory or an owned pointer, because the backend is only used during open and the connection it returns is what Company keeps. That still needs a check: the connection must not depend on the backend object staying alive, since the default path's SqliteBackend goes away once open returns. The header needs the new declaration. The print fixture can pass its fault-injecting storage, and tests can then fail the nth read, write or commit. They can then check that quantities on order, committed cost, lines, notes and stored files stay as they were.